A sandbox description can't produce a version resource whose fixed part is shorter than a full VS_FIXEDFILEINFO. VerQueryValueW on the root also refuses such a block outright. Real files can carry a truncated fixed part, and callers must read the returned length. The sandbox should let a description set a shorter fixed part, and the root query should answer with what is present.

Today BuildBlock writes the whole VS_FIXEDFILEINFO whenever the resource has a fixed part. VerQueryValueW, when asked for the root, fails with ERROR_RESOURCE_DATA_NOT_FOUND if the node's valueBytes is below sizeof(VS_FIXEDFILEINFO). So a caller that trusts the returned length and ignores the struct size never gets tested. I'm adding an optional fixedPartLength to VersionResource, loaded from "fixed_part_length". The loader bounds it between 1 and 51 and requires a "version". BuildBlock trims the copied bytes to that length when it is smaller than the struct.

I'll drop the root-size rejection rather than keep it behind a toggle. The remaining valueBytes == 0 check still covers a resource with no fixed part, and the length out-parameter tells the caller how much it got. Tests should pin down three things: a truncated root query succeeds with exactly the configured length, a full fixed part still returns the whole struct, and a resource with no version still fails.